When a view is zoomed past what doubles can hold, the script's text summary still prints its centre and width as doubles, so the printed values no longer describe the view and cannot be fed back through the centre and width options to get the same picture. The exact values should be printed instead, as decimal text that is as short as possible yet reads back to exactly the same number at the value's precision. Zero, huge or tiny exponents and negative values all have to come out right.

For a deep view, the text summary currently builds "center:" and "width:" from the double centre and from the image width times the double ratio, using FormatShortest. Once the exact view is in use, the ratio is clamped to something like DBL_MIN and the double offsets stop meaning anything at that scale. The printed numbers then describe a different place. The exact data is already there as MPFR values: CentreOf gives the centre at ViewBits precision, and PreciseViewOf gives the ratio. What is missing is a way to turn a BigFloat into text that is both faithful and readable.

I don't want to print a fixed number of digits taken from the precision, about bits times 0.30103. At 4000 or 6000 bits that is well over a thousand digits even for a value like 0.25, and plain inputs such as "1e-1000" would come back padded with noise. I also can't reuse FormatShortest through a double: 1e-1000 underflows, and 2.5e400 overflows. So I'm adding a BigFloat counterpart of the shortest round-trip idea. It asks for the fewest significant digits whose text, parsed at the value's own precision, gives back the identical MPFR value. My plan is to try increasing digit counts with ToString and check each one with Parse and mpfr_equal_p. How it searches can change later. The contract is what matters.

There are several edge cases. Zero has to print as "0" and not as a run of zeros or a signed form. A 53-bit value should print the way a double would, so 0.1 gives "0.1" and 1/3 gives its sixteen 3s. Exponents outside double range have to use an e-notation mantissa, as in "1e-1000" and "-2.5e400", and the sign goes on the mantissa. With more precision the text gets longer: 1/3 at 200 bits needs many more digits than at 53. A value like -7/1e1234/3 at 5000 bits has no short form at all, but it still has to read back exactly.

The test pins down two things. For values with a known short form I compare the text exactly. For values without one, a fixed expected string would be fragile, so I check the defining property. The text must parse back equal at row.value.Precision(). I then count its significant digits: take the mantissa before any 'e', skip leading zeros up to the first nonzero digit, and count the digits after that. ToString with one digit fewer must not parse back equal. Together these prove the result is both sufficient and minimal. Counting needs std::count_if, so the test file now includes <algorithm>.

The summary code changes along with this. When the exact view is empty, "center:" and "width:" stay as they are. Otherwise they come from the exact centre and the exact ratio times the image width, both through the new formatter, so the output matches what --center and --width accept. The status line is a separate case. Its job is to fit on screen, so there I cap the digits at a modest number rather than printing the shortest exact text.

While I'm in the test file I'm also rewrapping a few long lines so they fit the formatter's column limit. This covers the DeepView call, the EXPECT_EQ messages and the ScriptFileRoundTrip check, and it also realigns the trailing comments in the Depth table. None of these edits changes what those tests check.